Each connection thread queues what it logs to that connection's server, and the queued records go out ahead of the next code the agent writes. Today this happens even before the server has proved its key. A server that has not proved itself can therefore receive the agent's log lines, such as a key being generated or a closing error whose text names the agent's paths, files or state. Until the proof, records should be held back and sent only once it succeeds, in their original order and within the same size limit. A fixed protocol text should still be allowed through before the proof.

At present `NetLogger::log` drops DEBUG lines and otherwise appends a record straight into `data_`: an eight-byte head made of the big-endian code and length, then the text. It checks room only against `data_.size()`, and `reserveFor` grows `data_` by doubling, from 256 bytes up to `capacity_`. Nothing separates records logged before the server proves its key from those logged after, so everything lands in the bytes that `pending()` and `takePending()` hand to the sender.

I keep a second vector, `withheld_`, and a `withholding_` flag. `log` appends to whichever buffer the flag selects, through a common `append` that takes the target vector. `reserveFor` takes that vector too. The room check counts `data_.size() + withheld_.size()`, so both buffers share one capacity and a record that does not fit is still dropped whole. Discarding pre-proof records would lose lines that are useful once the server is trusted, and clearing `data_` afterwards cannot work because those bytes may already have gone out. So I hold them apart instead. `proven()` clears the flag and appends `withheld_` after whatever is already queued. It then swaps `withheld_` with an empty vector so its storage is released, which `held()`, now the sum of both capacities, will reflect. `show()` always writes to `data_`, for fixed texts. `withhold`, `withholding`, `proven` and `show` take `logWriteMutex()` themselves. `log` does not, so its callers probably already hold that mutex, and I need to check that before relying on it. Records still withheld when the logger ends are never sent.

On the calling side, the connection handler has to call `withhold()` before anything is logged. The proof callback has to call `proven()`. The closing path should `show` only a protocol exception's bare text or a shutdown text. A test with capacity 64 should pin down the behaviour. The shown record should be queued alone while the logged ones wait. The shared limit should drop a record that no longer fits. After the proof, the withheld records should appear in order with the right codes, and later logs should be queued directly.